Reading a long run of DOUBLE or LONG values from an archive is slow. Each value has to be read on its own, and each read goes through the general byte-reading path. Large arrays of numbers are common in the files we load, so this cost adds up.

I want a way to read a whole array of doubles or 32-bit integers in one call. The results must be identical to reading the values one at a time, on any host byte order. If the archive ends partway through, the call should fail the same way a normal read does. In that case, every value before the end is filled in and the offset sits just after them.

Today a single value comes in through ReadUnsigned. It calls Read into a small stack array, then assembles a little-endian integer byte by byte. A caller with thousands of values pays for a Read call per value, plus the buffer bookkeeping inside it. The bytes are usually already sitting in m_buffer between m_begin and m_end, so most of that work is wasted.

I'll add a templated ReadBulk behind two public ReadValues overloads, one for a span of double and one for a span of int32_t. Each loop pass takes as many whole values as the buffer holds, computed as (m_end - m_begin) / sizeof(T) and capped at what is still wanted. It decodes them straight from m_buffer and then advances m_begin and m_offset together. If not even one whole value is buffered, I fall back to ReadUnsigned for that single value. Read already knows how to refill the buffer or throw at the end, so I don't duplicate that logic. On a little-endian host the archive's byte order is the host's, so one memcpy per chunk is enough. Otherwise each value is decoded explicitly. A blanket memcpy would be wrong on big-endian hosts, and looping over the existing per-value path would keep the very overhead I'm removing. I'll move the byte-assembly loop out of ReadUnsigned into a shared DecodeUnsigned helper so both paths decode identically. A small FromBits turns the bits into the target type: bit_cast for double, and a narrowing through uint32_t for int32_t so negative values keep their sign.

The edge cases are a value split across the buffer boundary, an empty span, a short archive, and store mode, which must throw the same ArchiveError text that other reads use. Because m_offset advances per chunk, the values decoded before a failure stay filled. Their offset is already counted, which is the partial-fill guarantee I want to document. The header needs a span include and the new declarations. Callers that read numeric arrays value by value probably should switch over, but that still needs a look.

Tests should cover several cases. Bulk results must match per-value reads for doubles, including odd bit patterns, and for negative int32s. Reads that straddle a refill need coverage. An archive that ends mid-array should throw, with the earlier values filled and GetOffset just past them. Reading in store mode should fail.